In the publisher tests, three loops that go over the transfer roads (Folder, WebDAV, FTP, SFTP, in various subsets) each repeat the same block. It starts the road's local server, and if the server cannot start it prints a "[ SKIPPED  ]" line naming the road and the reason, then moves on to the next road. Because the same few lines appear three times, the wording and behaviour of the skip message can drift between tests. The skip-and-report step should be written once and shared by every road loop, with the printed line and the skipping unchanged.

Today the test helper `Servers` has a `start(road)` that returns an empty QString on success or a reason otherwise. Three loops use it: the one checking each road's start, progress and final line, the one where the server refuses the account, and the one where a run is stopped before its send. Each calls `start` inside an if-with-initializer, prints "[ SKIPPED  ] <road>: <why>" to std::cout with std::endl, and continues. The three blocks match word for word, so this is plain duplication and there is no bug to chase.

I'll add a member to `Servers` beside `start` that calls it, prints the same line when the reason is non-empty, and returns whether the reason is empty, meaning whether the server runs. Each loop then shrinks to "if it did not start, continue". I could have used a free function or a macro that does the `continue` itself. A macro would hide control flow inside a test loop. A member fits better because `Servers` already owns `start` and `destine`, and returning a bool leaves the `continue` visible at the call site. I'll keep `start` as it is, since other code may still want the reason without printing.

The SCOPED_TRACE stays before the start call in each loop, so a failing assertion still names its road. The message text, the prefix spacing and std::endl must match exactly, because anyone grepping test logs for the skip prefix should see the same thing. The third loop destructures a pair of road and tool, and `road` there is still a QString, so the new member applies unchanged. I should also check the rest of the file for other loops with this pattern that ought to use the helper too.

No new test is needed, since this only tidies the tests themselves. The check is that the suite behaves as before: on a machine missing a server tool, each affected road prints one skip line per test and is passed over, and on a fully equipped machine every road runs and every assertion still holds.